The editor pushes updates into the window piecemeal: separate host calls for redraws, the undo/redo menu, unit boxes, grid status and project values. This makes it easy for a view to miss a change. Windows should instead hear of each document change once, in a single description of what changed. The Unreal text import test should confirm that the MinZ and MaxZ boxes are each refreshed exactly once.

Right now actions report a TNotices list, for example Modified, LightRedraw and UndoRedo, and some of them also call the host directly. TFitGradientAction invokes ShowUnitValue(MaxZ) from inside Set. SetGradientToTerrain calls ShowProjectValues and Redraw itself. The import test matches that: it counts the recorded host calls "unit 0" and "unit 1". Once actions fill in a TChangeSet and History publishes it, there are no "unit N" calls left to count. What the host records is the list of published change sets, and the window's Changed handler decides from each one which unit boxes to show.

So the test has to look at Published. I'll count the change sets whose HasUnitField is true for MinZ, and separately for MaxZ, and expect exactly one of each. That still checks the point of the test, which is that the boxes get rewritten after an import that set the range behind their backs. It also checks they aren't told twice. The suspend/resume assertions and the node and polygon selection counts stay as they are.